When a received frame is restarted at a nested F0 byte, a complete frame can be left sitting in the receive buffer. Today that frame is only parsed once more bytes happen to arrive on the line. If the line goes quiet, the frame stays unprocessed indefinitely. Buffered complete frames should be parsed on the current tick, whether or not new data is waiting.

Right now ReceiveTick returns early as soon as waiting is zero. It does this even when buf->start is still below buf->fill, meaning there are unparsed bytes in the buffer. Those leftovers come from the parse loop restarting at a nested F0: the loop stops, and what is left after the restart can already be a whole frame. Because the early return depends only on the driver's queue, the parser does not look at that data again until some unrelated byte arrives. I only want to bail out when there is nothing to read and nothing buffered, so the condition becomes waiting == 0 together with buf->start >= buf->fill.

Once that is in place, a tick can run with waiting at zero. The read path has to be skipped in that case. Otherwise it would call device->Read with a length of zero, which might behave oddly or return something I would then misread. So the refill-limit reset, the room calculation, the Read call and the hang-up check all go inside a waiting > 0 block, and they stay the same apart from that. After that block, the generation capture and the parse loop over start..fill run as before.

A test should queue two frames with a nested F0, deliver them in a single read, and then check that the second frame is parsed on the next tick with zero bytes waiting. It should also confirm that an empty buffer with nothing waiting still returns early and never calls Read.